The INI profile module covers single keys and whole-section deletion, but it has no way to read or write a section as a whole, the way GetPrivateProfileSection and WritePrivateProfileSection do. Code that needs every line of a section, including lines that are not "key=value", or that wants to replace a section's body in one step, cannot do it. I want a whole-section read and write, working both through the free functions and on a file held in memory. The read returns every non-blank line, however long the section is. The write replaces the body, or adds the section when it is missing.

Right now ProfileFile can list sections and list the keys of a section. keys() converts the UTF-8 section name to the file's native form with native(section, m_utf8File), returns an empty result when no such form exists, then calls findSection and walks the lines from span->header + 1 up to span->end, keeping only lines that keyName accepts. Nothing returns the raw body of a section, and nothing can write a body back. Callers that follow the Windows section calls therefore have nothing to use.

The read goes through the same name conversion and span lookup as keys(), so I'm moving that pair into a private helper, findSectionNamed. A name with no code page 932 form can't appear in the file, so the helper returns nullopt, and keys() and the new sectionLines both use it. sectionLines trims each body line, drops the blank ones and converts the rest with toUtf8. It does not filter on keyName, because the Windows call returns comments and other free text along with the keys. The wrapper getSection builds a ProfileFile and returns its lines, so the whole section comes back with no buffer limit.

setSectionLines validates everything before it touches m_lines, so a failure leaves nothing changed. A section name that contains ']' is refused, since the header could not be read back. A name with no native form is refused. So is any line that contains '\r' or '\n' or has no native form, because that line would break the line structure or could not be encoded. Each failure sets m_error. When the section is missing, I append it at the end and put a blank separator line before it only if the last line is not already blank. When the section exists, I back up from span->end past the blank lines that close the body, erase the lines from just after the header up to that point, and insert the new body there. This keeps the blank lines that separate it from the next section. Writing an empty vector clears the body but keeps the header, which differs from deleteSection. The wrapper writeSection follows deleteSection: it opens the file, gives up if the load reported an error, then sets the lines and saves.

I considered rewriting the body through the existing key-level setters. I rejected that because a section body here is an opaque list of lines, not a map, and replacing it wholesale is both simpler and what the Windows call does.

The header needs the two declarations with comments, and findSectionNamed goes in the private part. Tests should check the following. Reading returns non-key lines, without blanks and with trimming. A missing section reads as empty. Replacing a middle section keeps the blank gap before the next header. A missing section is added at the end after one blank line. A line containing "\n", or a section name containing ']', returns false and leaves the file as it was. writeSection followed by getSection round-trips the lines through a real file.